Imported fonts can only be drawn as plain glyphs. There is no way to give each glyph an outline of a chosen width in pixels, and an outline is a common need for game and UI text. The outline should have sharp, mitred corners, so that an upright bar like "l" grows into a full rectangle and does not come out with rounded edges. A width of zero or less should produce nothing. The glyph and its outline should render as a single mask.

Painting code that works outside the text drawer also needs to turn coverage into alpha the same way the drawer composites text, so that outlines and fills blend to match.

Right now RenderGlyph loads the glyph and, when the offset is fractional, shifts its outline. It then calls FT_Render_Glyph on the slot and copies the gray, mono or LCD bitmap into a Coverage, dropping any other pixel mode. RenderText calls it once per code unit, and RenderTextMaskOnBaseline puts the glyphs, the underline and strike-out strokes into one mask. Nothing in this path can grow a glyph. The coverage-to-alpha table is a function-local static inside CompositeMask, so other code cannot reach it.

For the outline I want FreeType's stroker. FT_Glyph_StrokeBorder with the outside border gives the glyph and its outline as one filled shape, which is exactly the mask I need. Dilating the finished coverage bitmap myself would be the other choice, but it gives rounded or stair-stepped corners and is costly at larger widths. The stroker works on the outline, so the joins can be mitred: FT_STROKER_LINEJOIN_MITER_VARIABLE, with a limit I'll put in the header as SharpOutlineMiterLimit so callers know how far a corner reaches. The stroker needs an FT_Glyph, not a slot, so after translating the outline I'll FT_Get_Glyph it, stroke it, and turn it into a bitmap with FT_Glyph_To_Bitmap in the same RenderMode(hint). Both calls replace the glyph only when they succeed, so one FT_Done_Glyph on every exit is enough. A slot whose format is not an outline, as in bitmap fonts, has nothing to stroke, so that glyph is simply left out. The header comment will say so.

The bitmap copy is the same for both paths, so I'll move it into CopyBitmap and the pixel-mode check into IsCoverageBitmap. The plain path then checks the mode before copying. The stroked path positions the bitmap with the bitmap glyph's left and top instead of the slot's. I'll pass the stroker as a nullable FT_Stroker through RenderGlyph and RenderText. The body of RenderTextMaskOnBaseline becomes an internal RenderMask that takes the stroker. The public function passes nullptr, so plain text behaves as it does now. The new RenderOutlinedMaskOnBaseline builds the stroker from the library, with the width in 26.6 units and butt caps. Text lines stay unstroked strokes.

Edge cases: the width must be positive and finite, so I'll use !(width > 0.0) to reject NaN too, and it must be no larger than MaxCoordinate. A null Graphics or a failed FT_Stroker_New gives an empty Coverage. A small RAII holder calls FT_Stroker_Done even when no mask comes out. It is non-copyable so the handle is never freed twice. The existing guards on non-finite coordinates still run inside RenderMask.

For alpha, I'll lift the static table out into RuleOf(quality), which clamps the quality as before. CompositeMask and a new CompositingAlphaRule both use it, the latter converting to a float array so the effect painter on the workers can blend exactly as CompositeTextMask does. The header needs <array> for that type.

Tests: render a DejaVu Sans "l" plain and outlined at width 2 on the same baseline. Threshold the masks and compare ink boxes. The outlined box should be the plain box grown by 2 on every side, and the top-left corner pixel of the grown box should be strongly covered, which shows the join is mitred and not rounded. A width of 0 should give an empty mask. A preview test checking that outline, fill colour and distance-field effects visibly change the drawn pixels would also help.